The screenshot renderer walks through the application's dialogs and saves an image of each one, but the two e-mail windows are missing from that set. These are the mail setup dialog, which holds the POP and SMTP servers, sender name, user name, password and address, and the send-message form. Now that mail is being wired into the main window, the documentation and visual checks should cover these windows too. Please have the renderer also produce images of both, each filled with believable sample content rather than empty fields, so the pictures show what a user actually sees.

At present, renderScreenshots builds a list of Shot entries. Each one pairs a factory lambda that returns a std::unique_ptr to a window with a second, here empty, brace argument. The loop then creates each window and captures it. Records, database list and progress windows are in the list, but nothing from the email module is. I need to include the headers for email::TSetupDlg and email::TSMTPForm and add two entries that follow the same pattern as the TFrmDatabaseList one: a lambda that builds the widget, fills it in, and returns it.

An empty dialog makes a poor screenshot, so each entry seeds its data. For the setup dialog I build a settings::Settings, fill in server, smtpServer (with a port, so the field shows it), senderName, userName, password and emailAddress, and call setup->load with that and a one-item list of names. The second argument is probably the list of known profiles or databases, and I should confirm that against the load signature. For the send form I call newMessage with a count and a recipient address, then set SubjectEdit, the BodyMemo plain text, and one attachment through addAttachment. Writing to SubjectEdit and BodyMemo directly means I need QLineEdit and QPlainTextEdit complete types, so I include those headers. All the values are made-up example data, so the images give away nothing real. I am also re-sorting the include block so the widgets/ headers sit after records/ and settings/, as the main form is doing.

What I still need to check is that addAttachment with a path that does not exist does not fail or show a prompt. If it only displays the name, the screenshot will render without trouble. A test should confirm that the renderer writes one image per entry, including these two, without a modal blocking the run.